The event list on the main window only stays within its line limit for ordinary log lines. While "only show alarms" is checked, alarm and failure lines keep being appended without bound. A greeter left running for months could grow the list endlessly. Every line written should count towards the limit.

Today the size check lives in AddLogLine. Once ListView1 holds more than kMaxLogLines items, that function clears the list and then calls AppendLogItem. But AddLogLine returns early when OnlyShowAlarmCheckBox is checked, and only alarms are shown by design. Alarm and failure lines reach AppendLogItem by other routes, probably from the alarm handler and AddErrorLine. So in the usual setup, nothing ever clears the list. I want to move the check into AppendLogItem, the one place every line passes through. Adding it to each caller would repeat the logic and miss any future caller.

The numbering already counts the items present before a new line, so it restarts at 0 after a clear, as the existing comment notes. The comparison stays strictly greater-than. A list of exactly 10000 items gets one more line, numbered 10000, making 10001 items. The next line clears the list and goes in as "0". A test should pin down exactly that sequence for both an alarm line and a failure line while only alarms are shown.